The source tree's directory names no longer say what they contain. Git helpers sit under "git_access", the application core under "shell", and the hunk-patching header is called "native_hunk_rollback". The layout should read plainly as git, app and hunk patching, so new contributors can find code by name.

This file includes git_commands, parsers and repo_open from git_access/, app, app_state and jobs from shell/, and the hunk rollback helpers from worktree/native_hunk_rollback.hpp. The names are historical. "shell" suggests a command shell rather than the application state and job runner, and "native_hunk_rollback" names one use of the header rather than what it does, which is building and applying hunk patches. The fix is a pure rename: the directories become git/ and app/, and the header becomes worktree/hunk_patch.hpp.

A rename only works if every includer moves at the same time. That covers the sources, the tests that pull in repo_open, app or hunk_patch, and the implementation files under the new git/ directory, such as repo_open's .cpp. The build lists and include paths probably need a look too. I keep namespaces and symbols unchanged, so behaviour is identical. The check is that the full build and the existing test suite compile and pass with no stale include left anywhere.